When the source drive stalls, for example retrying a bad spot on a disc, the window freezes. Clicks, keys, repaints and Cancel are not handled until the read returns. The job should keep handling window events and honour cancel while it waits on a blocking source call. This needs the pump timing to be shared beyond the UI.

Right now the UI header owns kPumpCallsPerClockRead (64) and kRealPumpInterval (10 ms). pumpEvents in both window back-ends counts calls and looks at the clock only on every 64th call, then skips anything under 10 ms since the last real pump. That fits the per-sector pump, but a source call that blocks never reaches pumpEvents at all. The engine now waits on such calls off the window's thread and calls back once per kRealPumpInterval. Pumping through pumpEvents there would be wrong, because 63 of every 64 calls would do nothing. So I split each window's pumpEvents into the counter and a pumpEventsWhileWaiting that does the clock check, the bar repaint and the message loop. The engine calls the second one directly.

The engine needs both constants, so they move into its header together with their rationale. The UI header keeps only kBarRepaintInterval and points to engine::kRealPumpInterval. Both back-ends have to qualify the names with engine::. Probably other includers of the old constants still need a look.

A test should check two things. While a blocked source call is waiting, every callback is a real pump. Setting bCancel during the wait stops it. Outside a job the wait should pump nothing.